Asking a GIF image to optimise its animation frames (merging a frame with the previous one, cropping transparent borders) quietly does nothing. The frames are written exactly as built. Callers get no optimisation and no sign that it was skipped. The optimiser should either really work or not be offered.

Right now TGIFImage::OptimizeFrames ignores its options, reduction mode, dither method and bit count and returns at once. TGIFSubImage::MergeWithPrevious and TGIFSubImage::CropTransparentBorders are empty bodies too. The "NOT YET DONE" comments admit this. Leaving empty bodies in this file is what lets the misleading behaviour compile. I could keep patching these stubs in place, but I would rather take them out of this file entirely. The optimiser logic is self-contained, so it probably belongs beside the rest of the frame-handling code rather than among the painter and Draw stubs.

Taking the definitions out means the class declarations and every caller still need a look. The methods must either be defined elsewhere or be dropped from the header, or linking fails. AssignTo and Assign stay as they are.

A test should check three things. It should build a small multi-frame animation and run OptimizeFrames on it. It should confirm that a frame identical to its predecessor is merged or reduced. It should also confirm that a frame with transparent margins comes out cropped with its offset adjusted, and that the decoded pixels still match.